The damaged-folder test checks that each refusal message names the broken query file by its full path. Each case now gets a folder of its own, but the expected path is still fixed once, before any case's folder exists. The test should expect the path of the folder that case actually uses.

Today the test builds the expected path once, from `folder`, before the table of cases, and puts that string into the `says` lists that are checked against `output`. Each case now works in a folder of its own, so the file's full name is only known once that case's folder is made. A path fixed up front probably names the wrong folder, or none, and the check either fails for no real reason or checks the wrong thing.

I could build the `cases` table inside the loop, but that repeats the whole table for every case. Instead I keep the table as it is and put a plain placeholder, "<the query file>", where the path goes. In the check loop, after `c.damage(folder)`, each expected part that equals the placeholder becomes the real path under 查询库 for that case's folder. Every other part is compared as written. The rest stays as it is: the exit code of 1 and the snapshot staying the same. The test should still catch a message that names some other file or no file at all.